The window tests cannot exercise what happens when a preview finishes playing on its own or fails, because the fake player ignores its finish and error handlers. Nor can they check behaviour with a large Bridge library. Tests need to play a preview to its end the way the real player does. They also need a big library with chops, so the sample list's and refresh's behaviour at scale can be pinned down.

At present the test fixture's PlayerLog records only volume, whether it is playing, and the stop count. The fake player drops the handlers it is given, so no test can see a preview reach its end naturally. I am keeping the finish and error handlers in the shared PlayerLog and adding playToEnd(), which copies the real player's order: it clears playing first and then calls the finish handler with true. It does nothing when the player is not playing. Since playToEnd() does nothing once stop() has cleared playing, and the fake player clears both handlers when it is destroyed, a finish fired after stop or after the player is gone delivers nothing, which matches the real contract. I copy the handler before calling it in case the call replaces or resets it.

For the larger scenarios I am adding writeLargeLibrary(count). It writes samples titled "Sample 1" onward with numbered ids and tiny audio files, all with the same date so the list keeps file order. Every tenth sample gets three chops with rendered files, and the function returns the ids. Tests can then check the new sample list, and that a refresh which finds nothing changed reads nothing. The header only gains the AudioPlayer include for the handler types and these declarations.